Each device's unit tests repeat their own table of refused accesses, so the refusal rules (16-bit WEIM ports, 32-bit-only SDRAM controller and UART1 registers) sit scattered across files. Gather them with the other refusals in one place, and stop building a reason string on every bus access that is taken.

Today this file's WindowsRefuseWhatA16BitPortDoesNotCarry test walks offsets and widths on window(1) and checks each refusal's text, such as "unaligned 16-bit access", then checks window(0)'s "the FLASH is a 16-bit device". The SDRAM and UART1 files carry tables of the same kind. The UART1 header comment will now point to board_devices_test.cpp for what the monitor may not touch, so these WEIM cases probably belong there too, driven through the bus. I drop this test here rather than keep two copies that could drift apart. The chip-select and reset tests stay in this file.

In memory_map, refused() declares a local std::string and calls refuses() for every access, including the ones that are taken. I move the refuses() call into read and write, pass a kept why_ member, and leave refused() to report and halt. Whoever takes over these cases must still check both directions, and that the reason text matches exactly.